Creating an OAuth/SSO account inserts the user row and its identity link in a hand-run transaction. When the server picks that transaction as a deadlock victim, account creation simply fails and the sign-in is lost. The insert should be retried the same way the other write paths are, so a transient deadlock no longer breaks first-time SSO sign-ins.

Today create_account begins a transaction from d.raw_pool(), calls insert_sso_user, checks for a zero id, calls insert_identity, then commits. Every error, including a deadlock, goes straight back to the caller. The worker already has in_transaction_retrying for this case: it reruns the body after a short random pause when the server rolled it back as a deadlock victim. I'm moving those wrappers into the db layer (db/transaction.h) so that stores outside the worker can use them. The sites and funnels stores are being converted the same way. Reusing the shared wrapper is better than writing another retry loop by hand here.

The body goes into a lambda over db::Tx&. The user id is captured by reference, so on a retry a stale id from a rolled-back attempt gets overwritten. The zero-id fail("lastInsertId") check stays inside the lambda. It returns an error, so the transaction is rolled back instead of committed. I'm not sure whether the wrapper retries that error; that needs a look. A test should check that a successful call returns the new id and username, and that a failed identity insert leaves no orphan user row.